On a busy machine, modem-line changes (CTS, DSR) and incoming bytes reach the owning window late, because the serial event thread competes at ordinary priority. Opening a port name the device provider cannot handle also dereferences a null device. Events should arrive promptly, and such an open should fail cleanly.

CComm::EventThreadBody runs the wait loop that turns serial events into notifications for the window. It keeps whatever priority the thread is created with, so under load its wakeups queue behind other work. I'll have the thread raise itself to the highest priority as its first action, through the platform thread helpers. Doing it inside the body, not after StopEventThread's counterpart creates the thread, avoids a race in which early events are handled at normal priority. Where raising priority is refused for lack of rights, I ignore the result and the thread stays at normal priority, since only latency suffers. I'll say this in a comment.

Separately, Open calls device->open on whatever Provider().createDevice returns, with no null check. When no device exists for m_strPortName I'll return Fail(err::FileNotFound) before touching it. A test should cover that Open returns failure with that error for an unknown port name and does not crash. The priority call is hard to test; at most check that the thread still starts when the call is refused.